Every time the player presents a frame, the skin window compares the whole surface against its shown image, row by row, even though most ticks change nothing or only a few fields. The window should check only the rows that were actually written since the last showing, so presenting stays cheap.

Right now CopyChangedPixels loops y from 0 to the image height and calls FirstChangedColumn on every row. It does this whenever SkinWidget::ShowSurface runs, and the player calls that after every tick. The image has to be rebuilt only when its size or format differs. Otherwise most of this work is comparing rows nobody touched. The surface can keep a record of which rows were handed out or written, and the widget can pass that range in. I am keeping the two-argument form as a wrapper over the full height, so existing callers keep working.

The range can come in wider than the surface, so I clamp it to 0 and to the height. A rebuilt image still counts as changed everywhere, whatever the range says. ShowSurface needs an overload that takes the written rows.

The test should check three things. Comparing a narrow range leaves other stale rows untouched. The full written range then brings the image level with the surface. An out-of-bounds range such as {-3, 40} reports nothing once the image is current.